When the serial line is busy, handing received bytes on after a gather window still forces the port's read buffer back to unlimited and runs a zero-timeout wait for data. That is only needed on a quiet line, whose port was paused. On a busy line the port already holds everything read, so the extra step should not happen.

Right now handOn, once the port is Open, always sets m_handingOn, calls m_port.setReadBufferSize(0), runs waitForReadyRead(0), and clears the flag. Only after that does it read whatever bytesAvailable reports. That sequence exists for the quiet-line gather. There the port takes in one byte and then stops because its read buffer is full, so the rest of the data stays in the driver until we lift the limit and pull it in. A busy line's port is never capped like that. It keeps reading, and what it holds is all there is, so forcing the buffer size and polling is needless work there.

I would rather not add a separate busy/quiet flag. The port's own state already tells me which case I'm in: readBufferSize() != 0 means a gather capped it. So I only do the uncap-and-poll step under that condition. I also keep the second m_state check, because a wait could close the port. A test should cover both cases. On a quiet line with bytes left in the driver, the whole run arrives in one hand-on. On a busy line, no waitForReadyRead happens and the buffered bytes are still delivered.